When two accessibility clients (or a client and a script) trigger an element's default action at the same moment, the second click can still go through. It arrives behind the modal box that the first click opened and clicks the disabled frame. A posted click should be dropped if, by the time it is delivered, the element could not be clicked by hand.

Today accDoDefaultAction checks the element's visibility, its disabled state, and whether the view and its root window are enabled (through a local TakesInput helper), then posts the click. OnPostedClick, when the message arrives, checks only that the element exists, is visible and is not disabled. The problem is that a second posted click can be pumped by the message loop of a box the first click opened. At that moment the frame is disabled, but the element itself still looks clickable, so the click lands behind the box.

I will move the whole condition into one CBkDialogView method, CanClick, and call it both in accDoDefaultAction and at delivery in OnPostedClick. That way the two checks cannot drift apart again. TakesInput goes away, and the header comments on CanClick and PostClick should say that the check is repeated at delivery. A test should post two default actions on the same button and disable the frame while the first click runs. It should then check that nothing is clicked behind the box and that exactly one click notice arrives in total.